Several CLI test files each carry their own copy of a file-reading helper and their own fixture that creates a per-test temporary directory, writes files into it, and removes it afterwards. Each copy drifts a little from the others. The tests should share one helper and one fixture so they behave the same and are easier to maintain.

The ScriptProcess fixture builds its directory under the system temp path from a prefix, the process id and the current test name. It removes any stale copy, creates the directory, deletes it in TearDown, and offers Write, which puts a named file in dir_. ReadAll slurps a file in binary mode. The ScriptBatch fixture is almost identical. RunCommand differs slightly: it skips the initial remove_all, and it has WriteModel in place of Write. These duplicates are the real problem, because each fix has to be made three times.

I am moving ReadAll and a TempDirTest base into a shared temp_files.h under kora::testing. ScriptProcess then simply derives from that base and pulls in ReadAll with a using-declaration. The base should keep the stale-directory removal and the per-test naming, so that parallel test processes and leftovers from crashed runs do not collide. The per-fixture prefixes go away, so the shared name has to stay unique by pid and test name. I still need to check that the test build target links or includes the new header. Existing tests that use dir_ and Write should pass unchanged.